The command-line tool checks a state file by building a whole plug-in processor just to learn which XML tag a state must carry. It repeats by hand the test the plug-in runs in setStateInformation, so the two could drift apart and accept different files. Loading a state should use the plug-in's own rule for what counts as one of its states, with no throwaway processor. The "exists (use --force to replace it)" refusal is also written out three times in saveState and renderFile. Each copy should give the same message and follow the same rule.

Right now readState loads the file, creates a TonraProcessor through TonraProcessor::create(), and calls getXmlFromBinary on the bytes. It then compares the root tag with probe->getTreeState().state.getType(). The comment says this is the same check the plug-in makes before it accepts a state from a host, but it is a second copy of it. Building a full processor only to read a tag name is heavy. If setStateInformation ever tightens its rule, the CLI will not follow.

So I'm moving the check into the plug-in as a static parseState(data, size). It returns the parsed XML when the bytes are a state this plug-in wrote and null otherwise, and setStateInformation calls it too. Because the function is static, it compares against a stateType value and not the instance's treeState. I still need to check that stateType is static or at file scope and equals the type the tree state is built with. Otherwise states the plug-in writes would start being rejected. readState then only tests parseState against null and keeps its existing error text. I call it through TonraProcessor, which I expect resolves to the PluginProcessor member, but that is worth a look.

For the overwrite refusals, I'm adding a small helper, refusedWithoutForce. It returns true and fills in an Outcome when the file exists and force is off. The bool-plus-out-parameter form keeps each call site a plain `if … return refusal;`, matching the early-return style around it. The caller still handles the empty-File guard for saveState in renderFile, so an unset --save-state is never tested. In renderFile, the output-exists check still runs before the isDirectory check. An existing folder given as output without --force therefore still reports "exists", as it did before. The refusal is still outputError, and the message text stays the same, built from getFullPathName().

Tests should cover four cases. A state file with the wrong root tag, or non-XML bytes, is rejected as "is not a QUARVO Tonra state". A state the plug-in saved is accepted by both the CLI and setStateInformation. An existing output or save-state file without --force gives outputError with the same message. With --force, the render or save goes ahead.